The simulator can write a transcript, a VCD waveform, a trace and a report, but nothing more. Three things are missing. A CI system cannot consume the run's checks, because there is no JUnit XML output (--junit FILE). Opening the VCD in GTKWave or PulseView means setting up the view by hand every time, so there should be set-up files for those viewers (--gtkw, --pulseview). The VCD timescale cannot be chosen. Each new output should be a file option that behaves like the existing ones, and the viewer set-ups should match the VCD and the length of the run.

Right now every run output in this file is built by a factory that takes only the stream: each OutputKind entry holds a `make` pointer of type `std::unique_ptr<RunOutput>(*)(std::ostream&)`, and `make<T>` forwards just that stream to T's constructor. This was fine while no output needed anything but the stream. The new outputs do need more. The VCD writer now takes a tick, and the options will hold it as `vcd_tick`, defaulting to 1 us. A viewer set-up has to know the VCD's path and its tick. So the outputs need access to the parsed Options.

I'll widen the factory signature to `(std::ostream&, const Options&)` everywhere rather than adding a separate hook for the few kinds that care. The table-driven design stays uniform that way. Each output class takes `const Options&` and ignores it when it has no use for it. Transcript, trace and report ignore it, and VcdOutput passes `options.vcd_tick` to VcdWriter. The OutputKind struct in the header changes to match. OutputFiles has to keep a pointer to the Options it was built from so that make_outputs can pass them along. The stored Options must outlive the OutputFiles, and I think the run driver already guarantees that, but it still needs a look.

GTKWave and PulseView set-ups are the same shape of output: collect the VCD path, the tick and the end time, then write everything once at finish. I'll make one class template, ViewerOutput, parameterised on a writer function pointer (`write_gtkw` or `write_pulseview` from the viewers header). That avoids two nearly identical classes. The end time is unknown until the run is over, so ViewerSetup starts with 0 and takes `summary.virtual_time` in finish. An edge case is someone asking for --gtkw without --vcd. The setup then carries an empty VCD path, and the viewer writers or the option checks probably have to deal with that; I still need to look at which.

JunitOutput follows the VcdOutput pattern. It is a line sink so it sees the checks as they happen, and it finishes with the RunSummary. Order in kOutputs matters, because outputs are finished and closed in table order with the report last. I'll put the viewer set-ups straight after --vcd, their natural partner, and --junit before --report. The report stays the last entry.

For tests, the VCD writer's constructor now takes a tick. The nanosecond edge-ordering test should pass 1000 explicitly, and a new test should pin the default microsecond timescale: the header line, the byte signal as a real value, and the rounded timestamps of the stop bits. Beyond that I'd want tests showing that the gtkw and pulseview files name the VCD path and the end time, that the JUnit file holds the checks and closes properly, and that outputs which ignore Options come out unchanged.